Every "insert element" command in InsertCommands repeats the same few lines: show the element dialog modally and, if the user accepts it, write the dialog's markup into the editor. The handlers for events, line, hyperlinks, fields, buttons, pictures, timers, tables and combo boxes each carry their own copy. Some use a pointer and some a reference, so they read differently even though they do the same thing. We want one shared definition of "show the dialog and insert on accept" so the handlers stay uniform and a future change to that behaviour is made in one place. Nothing the user sees should change.

Today each handler (N62Click, N59Click, N64Click, N65Click, N66Click, N67Click, N68Click, N97Click, N70Click) fetches its dialog from m_main.forms(). It calls exec(), compares the result with QDialog::Accepted, and on success passes dialog.markup() to insert(). Around that core, each handler prepares or cleans up in its own way. Some call reset() before opening. TEvents and TComBox reset afterwards, which the comments say prepares the next opening. TLine calls resetPlacement before and resetColor after. TGipers calls resetFields before and resetKind after. TPicture disables its colour box before and resets afterwards. Only the exec-and-insert core is truly shared.

I want to pull out just that core as a member, insertFrom, and leave every handler's before and after calls exactly where they are. The order of reset calls relative to exec is behaviour, especially the post-close resets, so I will not fold those into the helper. Adding a virtual "prepare" and "finish" hook across the dialogs would be the bigger option. But the dialogs are unrelated types, and their preparation steps differ in both name and timing. The dialog classes share exec() from QDialog but have no common base declaring markup(). So the helper becomes a member template over the dialog type. I declare it privately in the header next to insert() and define it in this source file, which is fine because only this file calls it.

While touching the pointer-style handlers (TEvents, TGipers, TField, TButtonV, TComBox), I switch them to bind a reference, as the others already do, so every handler reads the same way. The template takes the dialog by reference, so that fits naturally. A rejected dialog must still insert nothing, and the post-close resets must still run whether the dialog was accepted or rejected. Keeping those calls after insertFrom in the handler preserves that.

The template has to be defined in the translation unit that instantiates it. Defining it later in the same file than the handlers that call it is fine in practice, because member function templates are instantiated at the end of the translation unit. The N69Click symbol palette is a different case: it inserts through a signal connection rather than a single markup() call, so it stays as it is. The companion changes to TEvents and TComBox move their construction to FormBuilder and closingButtons. Those probably still wire OK to accept and Cancel to reject, so exec() keeps returning Accepted and Rejected as before. That is worth confirming.

Tests should pin down that for a representative handler, accepting the dialog inserts exactly its markup as one undo step, and cancelling leaves the editor untouched. They should also pin down that TEvents and TComBox are reset after closing, whichever way they are closed.